The findings and report code works out facts again that the registry reader and executable discovery already settled, and each copy can drift from the original. It finds the DisplayVersion candidate by matching the fetch text against the key path. It cuts the icon's program out of DisplayIcon with its own ".exe" rule. It gets a removal's stage by splitting the reason text at the colon, and it keeps its own list of file-version types. Findings should use what the scan recorded, and the findings tests should build their records the same way a real scan does.

Today `Disagreement` takes the registry version from the first Registry candidate whose fetch equals `RegistryPath`. That works only because the MajorMinor candidate's fetch carries a " (MajorMinor)" suffix. `ChooseExecutablePath` takes the icon's executable from `regDisplayIcon`, cutting at ".exe" with `PosText`. The JSON report uses the same fetch-versus-key test to tell `registryMajorMinor` apart, and gets the stage by splitting `RemoveReason` at ':'. Each of these depends on an unstated rule that lives elsewhere. If the reader ever changes how it writes a fetch or a reason, findings quietly give wrong answers.

I have the reader record these facts where they happen instead. When `AddVersion` accepts DisplayVersion, `ReadFromRegistry` stores that candidate's index. Discovery keeps the icon's program up to ".exe". Each candidate carries its origin and the stage that removed it. With those in place, findings reads the recorded facts directly. One option is to keep the fetch matching and only document it, but I reject that because the coupling is the actual problem. Another is to move the icon-parsing helper into a shared place, but that still parses twice. Recording the value once is the smaller and sturdier rule.

This test file has to follow the change. `ChosenExecutableAndRegistryDisagreement` now sets the icon program directly, without the ",0" icon index. Findings no longer trims, so the fixture carries the trimmed path the way discovery would record it. The mixed-case case "c:\\orbital\\CHAT.EXE" stays, so the test still pins that matching against candidate files ignores case and returns the candidate's own spelling. The test also has to set the DisplayVersion index the way the reader does: only when `AddVersion` returns true, so a display version that `AddVersion` rejects leaves no index and therefore no disagreement. The MajorMinor candidate is still added after it with its suffixed fetch. That checks that findings no longer mistakes it for DisplayVersion. I also drive the disagreement check through `ExamineRecord`. One examined record then supplies both the chosen executable and the disagreement, and I compare its executable with `ChooseExecutable`'s. That removes the separate `has_value` re-check at the end.

The orphan test has a second problem. The local `InWindowsFolder` that called `GetWindowsDir()` is going away, so the Windows-folder check now probably reads the process-wide `WindowsDir` from common/globals.h. The test's answers would then depend on how that global happened to be set. I set it to "C:\\Windows\\" with `std::exchange` for the duration of the loop and restore it afterwards, so other tests see the value they had. The loop uses only EXPECT checks, so the restore runs even when a case fails. That needs the extra `<utility>` and globals includes.

The tests should pin these behaviours:
- The chosen executable is the same whether it comes from `ChooseExecutable` or from `ExamineRecord`.
- When there is a disagreement, it reports exactly the DisplayVersion text, not the MajorMinor one.
- The icon's program wins among several candidates regardless of case.
- Drive-letter paths under the pinned Windows folder are judged the same on any machine.

Other code needs a look too. The report's candidate source and stage name move to the recorded origin and `RemovingStageName`. Every caller of `MarkRemoved` has to pass its stage. Any other code that builds a `TApp` by hand may need the index or icon program set the same way.